KLANGOR.COM is meant to run on the 8088, yet the tests do not check this. The test that should confirm its code section holds only 8086/8088 instructions stays disabled, because it dates from when the DOS build was the 386 C++ program linked by ld.lld. The comparison with the host build also runs only on the default simulated CPU. Now that the DOS build is the 8086 assembly program with a NASM map, both checks should cover the 8088, so a regression to newer instructions fails the suite.

Today `SameAsHostBuild` runs KLANGOR.COM once through `run_com` on the default processor. It checks that the error is empty and compares the exit code, output, resources and event list with the host build. `DISABLED_KlangorComHasOnly8086Instructions` is skipped, with a comment saying it waits for the build to become the 8086 assembly program. That build exists now, so the reason for the skip is gone. The map-reading side still carries the ld.lld path: `find_wait_range` falls back to `find_function_in_lld_map`. That fallback can go, leaving only NASM maps, which also gives `code_beyond` the section table it needs.

I am enabling the instruction check by dropping the `DISABLED_` prefix and the outdated comment. That is a static check and does not cover behaviour, so the same-as-host test should also run on the CPU the program targets. I loop over the default `CpuConfig` and one whose model is `CpuModel::i8088`. Each run sits under `SCOPED_TRACE(cpu_model_name(...))` so a failure names its processor. I keep the same expectations for both. Running only on the 8088 would drop coverage on the default CPU, so I keep both. This needs `run_com` to accept a `CpuConfig`; that signature and its callers still need a look.

Some cleanups go along with this. The duplicated constants `COM_ENTRY`, `COMMAND_TAIL_MAX` and `STANDARD_OUTPUT` become the shared ones in machine/pc_services.h, so the simulator and the services agree. The test should pin down that every event matches on both models, by index. It should also pin down that the code section has no instruction beyond `InstructionSet::i8086`, returning an empty list.